The folder-and-text window tests carry their own fake dialog provider. It subclasses the shared scripted dialogs just to answer the folder browser from a queue and record the titles and initial folders it was asked with. Meanwhile the shared helper's own folder browser always cancels, and its file-open dialog always returns nothing. Any other test that needs to script folder or file choices has to copy this pattern. The shared test dialogs should script and record every dialog kind in one place, so window tests can use a single fixture object without local fakes.

Right now this test file defines its own FolderRequest struct and a FolderDialogs subclass of quorvel_test::ScriptedDialogs. The subclass keeps a folder_answers queue and a folder_requests log, returns nullopt when the queue is empty, and overrides ChooseFolder. The FoldersAndText fixture owns a folders_ member of that type and passes it to TForm1 in StartWithFolders. The base class's ChooseFolder just returns nullopt, which is why the subclass exists. Its OpenFiles returns an empty list, so nothing can script file opens either.

I'm moving the folder scripting into the shared ScriptedDialogs itself. It gains folder_answers and folder_requests, with FolderRequest defined next to it. It also gets an open_answers queue with opens_offered, and a questions log for Confirm, so every dialog is answered from a queue and records what it was asked. The declarations now name their parameters for ChooseFolder, OpenFiles and Confirm, and the out-of-line bodies still need writing. ChooseFolder should behave exactly as the local copy did: record the title and initial folder, pop the front answer, and cancel when nothing is queued. Keeping a subclass per test file is the alternative, but it would scatter the same queue logic around.

With the shared type complete, this file drops its local struct and class. StartWithFolders passes the WindowTest fixture's dialogs_ to TForm1, which probably is a ScriptedDialogs already, and the folders_ member goes away. In OutputFolderChoiceSetsShowsAndSavesTheFolder, each folders_ reference becomes dialogs_. That covers clearing requests, queuing the case's answer, checking the request count and the "Select Output Path:" title and "/old place/" initial folder, and the final check that errors stays empty. Other tests that use dialogs_ may now see OpenFiles or Confirm consume queues, so their expectations need a look.

The existing cases should keep pinning that disk_outputClick asks exactly once with that title and initial folder. They should keep checking that a cancelled choice leaves OutputPath at "/old place/", and that the label and settings file reflect the resulting path. Passing unchanged after the move shows the shared ChooseFolder matches the old one.